Fault-injection tests hook into the library through per-module entry points, vrbm::SetAllocator and vrbm::SetFaultHook. Each test has to clear them by hand, and cannot aim allocation failures at a single module while the other modules keep using the heap. The tests need scoped helpers that undo themselves, built on the library's shared seam. They also need a way to make every allocation fail, not only the nth one.

Today the test header gives FailAlloc::Arm(nth), which fails exactly the nth allocation, with 0 meaning never. Tests install the allocator with vrbm::SetAllocator(FailMalloc, FailFree) and a fault hook with vrbm::SetFaultHook. Each test then has to reset both itself, either in TearDown or after the sweep. If an assertion returns early, the hook can stay installed. The library now appears to have one seam, system/seam.h, with set_allocator, set_faults, Module and Point, so I'll build on that. I'll add FailModule, an RAII type that arms FailAlloc and installs an allocator that sends only the chosen module to FailMalloc. I'll also add FaultPoints, which holds a std::function and installs a seam::Faults whose context points at that function.

I'll give each module its own routed allocator, built from a template and kept in a constexpr array. That way a block keeps the allocator it was made with and is freed the same way later, whatever allocator is in place by then. FaultPoints must store fails_ before faults_ so the pointer stays valid, and it must be non-copyable for the same reason. Arm also gets -1 to mean "fail every allocation", and FailMalloc must treat any negative value that way. The callers in the registry and btree fault tests then switch to these scopes. Tests should check that undo still leaves the files unchanged, and that sweeps still see failures.